When a program prints to the teletype as fast as it can, the emulator slows to a crawl. The console window gets updated on every pump of the event loop, and the pending output can grow without limit. Output should keep up without dragging the run down, and the text should still be readable and copyable.

Today PumpEvents calls FlushConsole unconditionally on every pump during a run. Each flush hands the pending FConsole bytes to the console, which inserts them into a QPlainTextEdit through a text cursor and scrolls to the end. That widget costs far more per call than per character, so flushing on every pump is what makes heavy output slow. TeletypeOut also appends to FConsole with no cap. I'll record the time of the last flush in FLastFlush, which FlushConsole stamps itself. The pump will then only flush once OutputInterval (25 ms) has passed, since nobody reads faster than that. Batching through the existing single-shot FConsoleFlush timer alone wouldn't help during a run, because the pump is what drives output then.

Between flushes I'll cap FConsole at MaxPendingBytes. When it is full I drop the oldest half, because the console keeps no more lines than that anyway. The same reasoning already bounds FPrinter with MaxPendingLines. Alongside this, the console becomes a QAbstractScrollArea that keeps its own deque of lines and paints only the visible ones. It keeps toPlainText, clear, blockCount and Ctrl+C copy, so callers and tests still work. Tests should pin down three things. A pump within the interval must not flush. The buffer must stay bounded under a flood of bytes. The console must still drop its oldest lines beyond MaxLines.